Decoding the saved tab state currently signals failure by returning an empty value and, only if the caller passes a pointer for it, writing the reason into a string. A caller that passes no pointer, or forgets to check it, loses the reason a file was rejected. Decoding should report failure through its return value, carrying the reason with it, the way the project's other file input/output operations do. Callers should not be able to get a failure without its explanation. Every existing rejection message must stay word for word.

Right now `decode` returns `std::optional<QList<Scratchpad::Snapshot>>` and takes a `QString *error`. A local lambda, `fail`, writes the description into `*error` when that pointer is non-null and returns `std::nullopt`. Every rejection goes through it. That covers a `Reader::readFile` failure, which forwards `reader.error()`, and the per-entry checks built with `describeEntry`: not an object, a required string field missing or mistyped, an `id` that is not a UUID, a mistyped or invalid `filePath`, and a `createdAt` that does not parse as ISO 8601.

The problem is the out-parameter. The reason for a failure lives apart from the failure itself, so it is optional to collect and easy to drop. It also makes `decode` a different shape from the other file operations, which probably already return an `IoResult` and build failures with `ioFailure`. That still needs a check, and so does whether `IoResult<QList<Scratchpad::Snapshot>>` accepts whatever `ioFailure` returns in a plain `return` statement.

I plan to change the signature to `IoResult<QList<Scratchpad::Snapshot>> decode(const QByteArray &bytes)` and replace each `return fail(...)` with `return ioFailure(...)`. The `fail` lambda existed only to hide the null check on the pointer, so it goes away. I could keep the optional and add a separate error accessor, but that keeps the two halves of the result apart, which is exactly what I want to remove. `Reader::readFile` still returns an optional and keeps its own `error()`. It is internal to this decoder, so I leave it as it is and convert its failure at the boundary.

Each message text is passed through unchanged, including the `describeEntry` wording and the `.arg` substitution of the key name. The validation order stays the same, and so does the rule that an unusable `createdAt`-adjacent value is dropped rather than rejected. The success path needs a look. It returns `snapshots` at the end, and that return has to convert into the success side of `IoResult`. If that is not implicit, the final return needs the matching success form.

The header declaration and every caller have to move with this. Callers that passed a `QString *` or checked the optional should now read the value or the error from the result, and that is probably in the tab state file read path and the test suite. Tests should pin three things. A well-formed file still decodes to the same snapshots. A malformed top level reports the reader's message. Each per-entry rejection reports its exact existing text, such as the "not an object" and "\"id\" is not a UUID" cases, through the returned result, with no extra out-parameter involved.